Search results should come out of the search as plain data, and today they don't. Each row is a bundle of locale-formatted size and date strings plus a colour word ("light blue", "red"…), and the catalogue also keeps a colour per row for the window to read back. Nothing says which rows belong together, so anything other than the results window has to guess groups from colours. I want each row to carry the file's path, its stamp (scan identity plus freshly read size and time), the match type, a light/dark shade and a group number, with no formatting or colour names in the search.

Right now `ResultRows` does the presentation work itself. It takes a locale and asks the sink whether it `ShowsTexts()`. When it adds a row it calls `lstat` on the path and then, if the sink shows texts, formats the size and modification time. It works out a colour keyword from `MatchType` and an integer `shade_`, writes that keyword into the catalogue with `SetRowColor`, and passes the same keyword to the sink. Which files have already been listed is tracked with two boolean vectors, `pathListed_` and `idListed_`, one indexed by path identity and one by file id. `AddResultRow(k, type, first)` skips any file that is already listed, and `first` sets `newGroup_`, which makes `EndOuterPass` flip the shade.

The result is that a group only exists as "a run of rows in the same colour". That breaks down with close matching. Close matches are not transitive, so a file can match one that was listed earlier in another pass. The colour runs then say nothing reliable about which files matched each other. The locale and the catalogue being written to are also the only reasons `ResultRows` needs a mutable catalogue and a `QLocale`.

My plan is to record a group number per identity instead of a flag. I will turn the two vectors into `pathGroup_` and `idGroup_` holding `std::uint32_t`, with 0 meaning unlisted. `GroupOf` looks at the path first and then the id, and `IsListed` becomes "group is not zero".

The entry point will take the matched pair, as `AddMatch(i, j, type)`. If `i` is new, it takes `j`'s group when `j` is already listed, otherwise it gets a fresh number from `++groupCount_`. If `j` is new, it takes `i`'s group. That gives numbers from 1 in order of first appearance, and a file always sits with something it actually matched. I considered working groups out afterwards from the shade runs. I prefer not to, because that is exactly the ambiguity I am removing. `newGroup_` is still set only when `i` is new, as the current `first` flag did for the first file of a pair, so the shade still alternates per outer pass. `shade_` becomes the `GroupShade` enum rather than `1 - shade_` on an int.

Each row now gets its size and time from `StatPath`, and `stamped` records whether that read succeeded. The stamp's id is always overwritten with `catalogue_.Id(k)`, so the row keeps the device and inode the scan saw, even if the path now points at a different file. I need to check whether `StatPath` follows symlinks, because the current code uses `lstat` and that behaviour should not change. A path that can no longer be read gives `stamped` false and a zero size and time rather than stale numbers.

Several other pieces move with this. `ResultRow` and `ResultSink` lose the text fields, the colour argument and `ShowsTexts`. The header declaring `ResultRows` needs the new members and signatures. The search loop that called `AddResultRow` probably has to pass both indices of a match. `ColourKeyword` and a type-name helper have to live on the presentation side, since the tests still build "light blue" from type and shade. The results window's model and corvane-find take over formatting, and `SetRowColor` on the catalogue likely loses its caller.

For tests, the worked example should keep its colours and also give groups 1, 1, 2, 2. I also want a case where a later file joins an earlier group across passes. Finally, a file that disappears between scan and listing should come through unstamped but still carry its scan id.